When one thread is pulling messages from a bus message iterator and the iterator is refilling its batch with the interpreter lock released, a second thread calling next on the same iterator can reach into the batch and merge state while they are being rebuilt. This can corrupt data or crash. Concurrent next calls on one iterator should instead wait for the refill to finish and then proceed correctly.

Today cBusMsgIterator::next checks whether taken equals batch.messages.size() and, if so, calls fill(). fill() clears batch.messages and batch.arena, resets taken and decodes the next messages, probably with the interpreter lock let go for the slow part. Nothing stops a second Python thread from entering next during that window. It would read a half-built batch, or start its own fill over the same buffers and merge state. The interpreter lock alone does not serialize these threads, because fill gives it up.

My plan is to give the iterator a filling flag and a std::mutex fill_lock. fill() sets the flag and holds the mutex for its whole run through a small RAII guard. The guard's destructor lowers the flag before the lock_guard member releases the mutex, so it is cleared even if fill exits early. The flag is only touched while the interpreter lock is held. next loops while filling is true. Each time, it releases the interpreter lock with PyEval_SaveThread, takes and drops fill_lock, then restores the thread state. Blocking on the mutex while still holding the interpreter lock would deadlock against the filler when it tries to reacquire that lock. The waiter re-checks the flag after restoring, because another fill may have started by then. Once the loop exits, the normal taken/ended logic runs on a complete batch. A test should drive two threads through one iterator across several batch refills. It should check that every message comes out exactly once, in order, with no crash.